When an invoice that took over delivery notes is loaded, the lines of each note come from their own database read, one per note. An invoice with many notes makes many round trips and opens slowly. The lines should come in together, with the same rows, order and VAT rates as now, and loading should not get slower as the number of taken-over notes grows.

Today loadTakenOverNotes fills the note rows and marks them. Then it walks the rows from the bottom up and calls insertNoteLines for each one. Each call opens the recordset with a "where belgeid=? order by id" query for that note alone. That is one query per note. I want a single read: select the same line fields plus belgeid, for every line whose belgeid is in the notes with ftrdrm equal to the invoice and bmod=3, ordered by belgeid then id. Each note's lines are then contiguous and in stored order, so one pass can record, per note id, the index of its first line and how many it has.

For this, the row-building half of insertNoteLines has to become a function that takes the RowArray plus a first index and a count. insertNoteLines keeps its read-one-note behaviour for its other callers by calling that function. The field list goes into one shared constant so both queries hand the same column order to fillStoredLine and the text/value reads. Belgeid sits at index 7, after the seven shared fields.

A note with no lines gets no entry, and the default value of (0, 0) inserts nothing, which is fine. A test should cover an invoice with several notes, including an empty one. It should check that each note's lines land under the right row in id order, with the stored VAT rates.